On machines where no OpenGL 3.3 context can be created, image effects must still show. The CPU device should run the effect, and the painter should draw the scene. Today nothing checks that path. An effect attached to a view also does not show until something else makes the owner re-process its effects, and removing an effect behaves the same way. Attaching or destroying an effect should update what its owner shows at once, whichever device is in use.

Today the TvxEffect constructor only sets the QObject parent. So a newly constructed effect, such as a TvxInvertEffect on an image view, has no effect on the next frame until something like SetEnabled triggers re-processing of the owner's effects. The same gap exists when an effect is destroyed. I want the constructor and a new destructor to call UpdateParentEffects. Doing it in the base class covers every effect type, which is better than patching each subclass or requiring callers to poke SetEnabled. The destructor is declared in the header as an override. One thing still needs a look: UpdateParentEffects probably runs while the object is being torn down, so it must only rely on the owner and the base-class state.

For the test, I add a Fallback case alongside the ImageFX frame tests. It registers the effects and filters, creates the scene shader device, registers filters again for those made after the device, and fills the two halves of the bitmap. It renders once, then constructs an invert effect and checks the left-half pixel against the inverted colour within a tolerance of 2. That check pins down both the "shows at once" behaviour and correct output on whichever device was picked. When PIXOMIR_EXPECT_FALLBACK is set, as for the ctest run with Mesa held to OpenGL 2.1, the device must be "cpu". If the scene still uses OpenGL, the driver ignored the version limit, so the test skips instead of failing. Afterwards it disables the effect and resets ShaderDevice so later tests start clean.